A Save that does not end in the first moment is waited for with the windows still running, both before and after the answer limit. Only past the limit does the question of Exit know a Save is pending. Leaving earlier, during the wait within the limit, gives no word on what becomes of the figures. Exit should know of the Save for that whole wait, and no longer once it has finished.

Today `save` sets up `SaveWaits` only after `endsWithinTheLimit` has failed, and passes it the errand's file as a plain string. `saveWaitingFor` simply returns that string. While `endsWithinTheLimit` runs, the windows go on and the user can choose Exit, but `saveWaitingFor` answers nothing. I'll build `SaveWaits` right after `endsInAMoment` fails, so it covers both waits.

A string can't tell whether the Save has since ended. So `SaveWaits` will take the `Errand` itself, with a friend declaration so it can reach `state_`, and keep the shared `State` in `Saves`. `saveWaitingFor` copies that pointer under the `Saves` mutex, releases it, then reads `done` and `file` under the state's own mutex. That order avoids holding both locks at once, and it reports no file once the work is done, even before `SaveWaits` is destroyed. A test should show Exit naming the file during a wait that ends within the limit. The liveness check still needs a look so that it stays fair on a busy machine.